The test support code still carries its own helper for running tj3 on a file and collecting exit code, stdout and stderr. The test helpers should no longer provide that routine, leaving only the remaining tj3 helpers such as the missing-tj3 check.

Today, after the namespace block that ends with missingTj3, a second tervox::test block defines runTj3. It starts kTj3 with --no-color and --output-dir, forces LC_ALL to C.UTF-8, and waits up to 120000 ms before killing the process. It reports the exit code, or -1 when the exit was not normal, along with stdout and stderr decoded as UTF-8. I am taking that whole second block out, so the file ends with the first namespace block. Reopening the namespace was only there to hold this one function.

Removing a definition only works if nothing still links against it. Before building, I need to search the tests for runTj3 callers and for the ProcessRun declaration in the matching header. Those probably need to go too, or move to wherever tj3 runs now. kTj3 and missingTj3 stay, and the tests that rely on them should still build and pass.